The drawing code reads a part's render block using bare byte offsets, and those offsets are repeated elsewhere. We want a model writer and reader that round-trip part records exactly, so the block layout should be stated once. Then drawing and serialization cannot disagree.

Right now MeshPart::commonDraw reads the material block at literal offsets. It takes shininess as a float at 52, the specular colour at 36, diffuse at 20 and ambient at 4. The flag accessors in the header use bytes 0 and 1. I am adding readRenderBlock and writeModel, which need the same positions. If I copied the numbers into them, any slip would leave a writer that silently disagrees with what gets drawn. So I am naming the offsets once in a renderBlock namespace and pointing both the draw path and the new serializer at those names. I am keeping the raw material pointer in MeshPart and not parsing it into a RenderBlock struct. The block keeps the same layout, so drawing should not change.

For tests, a round trip through writeModel and readModel should give parts that are identical, down to the bit, and that includes NaN colours. A block built by the writer should also report the same alphaTested/transparent values and colours when read through these offsets.